The sensor-kind table has no entries for the three-axis accelerometer (X and Z axes) or for the high-rate current sensor. Their readings go unchecked. I want them listed with plausible value checks so that conversion errors on these sensors get caught.

Right now kinds() lists Temperature, Voltage, Light and others. Each entry gives a name, a numeric id, a field index, an empty string, a rate-like number and a checker. The fixed-range sensors use within(lo, hi), and Light uses allAmong. Nothing covers sensor 10012, the accelerometer, or 10054, the 10 kHz current sensor. For these, a fixed band is the wrong check. The acceleration is in g, converted from 16-bit counts where negatives wrap as 65536 + r, so what matters is whether each converted value matches the companion raw signal. That is why I use withinSignal(id, index, 1e-3f) rather than within(). It pairs field 0 with 1 and field 2 with 3, and the same pattern holds for HighCurrent. That pairing is probably where a sign-wrap mistake would show up.

HighCurrent gets 1000 in place of 10, which probably tracks its higher sample rate. I still need to confirm what that field means. I also need to check that withinSignal already exists with this signature and that the raw fields sit at these indices. A test should feed negative counts near the wrap point and confirm the X and Z conversions stay within 1e-3.